The report-printing tests build the same report source again and again: the configuration, its version, and one fixed print date of 10 December 2026 at 09:00. That date literal is repeated in roughly a dozen tests. It is noisy, and in a few places it forces an assertion onto a second line. It also makes it easy for one test to drift to a different date without anyone noticing. I want every test that prints "the full configuration on the usual day" to say so in one readable phrase, with a single place that fixes that day.

In the ReportPrint tests, each case that needs something to print builds a ReportSource by hand. It does this either as a local `source` initialised from the configuration, `configuration.version` and the time tuple {2026, 12, 10, 9, 0, 0, 4}, or inline as a braced argument to `PrintReport`. Where it is inline, the call gets long enough that the `ASSERT_EQ` wraps. None of the tests cares about the date itself. The tests check page counts, ranges, failure handling, links and line cutting. The date only has to be fixed so the output is deterministic.

So the need is to remove the duplication, not to change behaviour. I'll add a small helper in the anonymous namespace next to `Output`. It takes a `const Configuration&` and returns the ReportSource for that configuration at its own version, printed on the fixed day. The name should read as a phrase at the call site, something like "printed on a day". That matches the descriptive style of the test names. A one-line comment above it will say what it is.

I considered a shared constant for the time value alone. That would still leave each site spelling out `{configuration, configuration.version, kDay}`, and the pairing of configuration with its own version is also part of the repetition. A fixture class would be heavier than needed. Some tests use `QtDialogRunner` and others use plain printers, and they build their configuration in different orders relative to `TempDir`. A free function returning by value fits every shape.

I have to be careful about lifetime. ReportSource is brace-initialised from a Configuration, and it probably holds it by reference or by copy; I should check its definition. If it stores a reference, the helper must take the configuration by reference and pass it straight through, and never take a temporary or a local copy. Every caller has a named `configuration` that outlives the source, so passing that keeps the same semantics as today. Returning the struct with a braced return list works as long as ReportSource stays an aggregate or has a matching constructor. The existing brace initialisations suggest it does.

The call sites to update are the local `const ReportSource source = …` declarations in the full-PDF, every-job, range-past-the-report, unwritable-PDF, job-not-taken-whole, too-short-page and both preview tests. The inline arguments in the page-range, link and long-line tests change too, and those assertions collapse to one line. I'll search the file for the literal tuple afterwards so none is left behind. Any test that deliberately uses a different date should keep its own. Whether other test files share this pattern still needs a look, but this helper stays local to this file.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing ReportPrint test still passes unchanged. The tests that read the PDF text and image, such as the page-range check that page 2 lacks "Brandmeldcentrale KX700", and the long-line pixel check, would notice if the source content differed. The date and version the report prints should come out identical.